The routine that turns a DIB into a drawable 32-bit picture carries a name and comment that don't say it yields a device bitmap. Its comment also misstates when 8-bit pixels are read as panel palette indexes. The name and description should say what it really produces, and every caller, including icon and picture decoding here, should keep working unchanged.

In this file, DecodeIcon copies the icon's colour bits into a DIB and then asks CQvDIBUtilities to turn it into a plat::Image. It fails with "The icon's picture could not be made." if that does not work. DecodePicture's BMP branch loads the bytes into a DIB and converts it the same way, reporting "The bitmap cannot be drawn." only when a DIB exists. Both call the converter by its current name, DibCopyToImage. So once the routine is renamed to DibCopyToDdb in the utilities class, these two call sites have to follow, or the file won't build.

I'd rather rename everywhere than keep a forwarding alias under the old name. Two names for one conversion would invite drift. The metafile utility and the metafile player call it too and need the same update. I'll also check the rest of the project for any remaining callers. Nothing else here should move: the null-dib check, the error texts and the early returns stay as they are. Tests should pin down that icon and BMP decoding still yield images of the expected size and pixels, and that a broken bitmap still reports its error text.